The chart note under the birthday filters runs the day and the hour together, as in "2023年4月22日3时". That reads as one number and is easy to misread. The note also has to fit a shorter box now that the page moves and shrinks that area. Both date forms, solar and lunar, should show a space before the hour. The note text should be small enough to fit the tighter space.

Right now solarDateText formats with "%1年%2月%3日%4时". lunarDateText builds "%1年%2%3%4时" from the lunar year, an optional 闰 and the month-day part of LunarDateText. In both, the hour digit sits directly after 日 or the lunar day name, as in "初一3时", so the day and hour blur into a single figure. The simplest fix is one space before the %4 placeholder in both templates, which keeps the two forms in step. I'll also update the comment example above lunarDateText so it matches. The existing test checks that the note contains "2023年4月22日3时", so that expectation has to become "2023年4月22日 3时". That is the behaviour a test should pin down. The lunar month-day check for "三月初三" still passes unchanged.

The other half is room. NamingPage is changing the note's rectangle from QRect(642, 272, 132, 134) to QRect(642, 310, 132, 100), which is shorter. The word-wrapped chartNote_ label keeps its colour, and I'm adding font-size:11px to its stylesheet so the wrapped text probably still fits above the 闰月 checkbox. That checkbox is anchored at notePlace.height() - 24. I'd rather shrink the font than drop words from the note. Whether 11px clears the box for the longest lunar text still needs a look on screen.